When `read` or `write` is run with `--json` but cannot even start, the only output is an error line. Examples are a `read` with no `-o`, a folder that cannot be created, or a bad or missing `.chann` file. No JSON result object is printed. Scripts that parse the JSON output get nothing. They should get a result that names the command, says it failed, and carries the error.

Today `runRead` handles an empty `-o` target, or a `mkpath` failure when several ports need a folder, by calling `printError` and returning 1. `runWrite` does the same for a wrong positional count and for a failed `loadImageForWrite`. These early exits skip `printResults`. So with `--json` the caller sees only the one-line message and no structured output, unlike a run that starts and fails per port. I want one shared helper next to `printResults`, named something like `refuse`. It keeps printing the error line, and with json it also writes an object with `command`, `ok` false and `error`, then returns the exit status 1. That beats repeating the JSON block at every early return.

Each runner then names its command once in a local, and both the refusal path and `printResults` use it, so the two cannot drift apart. The exit code stays 1, as before. A test should run `read --json` without `-o` and expect exit 1 and an object with `ok` false. It should also check that without `--json` nothing extra reaches stdout.